The test fixture for the Mac string lookup names its members m_bundle and m_liveObjects. Elsewhere, member names are being moved to an upper-case letter after the m_ prefix, with static members getting an sm_ prefix. This fixture should follow that convention too, so the test code reads consistently across the project. Behaviour must not change.

Right now the USTR_MacLookup fixture does two things. In SetUp it builds a TestBundle from a small strings table and records StandIn_CFLiveObjectCount. In TearDown it checks that the count has not moved, then resets the bundle. The members are spelled m_bundle and m_liveObjects, while other fixtures and classes are moving to m_Bundle, m_LiveObjects and similar. Nothing is broken; the only issue is naming drift. Both members are non-static, so each just needs an upper-case letter after m_. The sm_ form is for statics like iGLIB_CaseFolder's table and does not apply here.

A plain rename within the fixture is enough. Members are reached only through the fixture, so I should check each TEST_F body in this file for uses of m_bundle and m_liveObjects and rename those as well. Otherwise the file won't compile, and the compiler will catch any I miss. No new test is needed. The existing tests, including the leak check in TearDown, should pass exactly as before.